Tests that run side by side currently all share the machine's /dev/shm, so they compete for JACK server names and may wait up to a minute for one to come free. Each test process should normally get a /dev/shm of its own, so the first name is always free and tests stop contending.

JackNameClaim takes one of appJackName's names by holding a flock on a file named after it in /dev/shm, where JACK keeps its table of servers. That keeps parallel tests off each other's servers, but every test still looks in the same shared /dev/shm. So a test may have to walk past names other processes hold, and it waits up to a minute for a free one. I want each test process to run with a private /dev/shm, set up from tests/support/own-shm. Then the first name is always free and JACK's table is private to the test. I keep the flock-based claim rather than removing it, because where the machine's /dev/shm is shared it is still the only thing that stops two tests from starting, stopping or playing on a server under the same name.

The header comment must now describe both cases. In the normal case the claim gets the first name. In the fallback case the old guarantees still hold, including while a test restarts its server or starts the application before any server, and name() is empty after a minute with no free name. The own-shm helper and the test runner that uses it still need wiring, and probably need a check that they fall back cleanly when a private mount cannot be made. A test should confirm that under a private /dev/shm the claim yields appJackName's first name, and that the shared-shm path still hands out distinct names.